When a peer sends a directory list, each name costs only two bytes on the wire but far more in memory once decoded. A maximal frame packed with empty names makes us allocate memory out of all proportion to what was received. Such a list should be rejected and end the connection, so decoding cost stays bounded by the frame's size.

Today `Peer::onDirectoryList` reads a count and rejects it only if it exceeds `remaining(body) / kMinStringSize`. That guards against counts larger than the bytes present, but not against a count that is honest. A frame filled with zero-length names passes the check. The code then calls `names.reserve(n)` with a count the peer chose and builds a `std::string` for every entry. Each one costs at least `sizeof(std::string)` plus vector growth, against two bytes received. I can't fix this by tightening the wire check, because the names really are there.

Instead I'll drop the reserve and charge each name against a decode budget tied to the frame, probably through the `DecodeBudget` helper, which still needs a look. Each name is charged twice its `sizeof(std::string)`, to cover the vector's slot and growth, plus its text length and terminator. The parse fails as soon as the budget is exhausted. `setAllows` still runs before parsing, so "allows 1" is still reported. A test should send a maximal frame of empty names, sized from `kMaxFrameLength` minus the opcode and count. It should expect only "allows 1" and no directories stored, with the connection ending. The existing small two-name case must keep passing.